When the CLI runs with --explain, the step and candidates columns that say why each row got its postal code can vanish from the printed list. When every row lacks a code those columns are empty and get dropped. They should always appear, after the list's own columns.

Right now list_form runs the result through app::drop_empty_columns and then adds numbered rows if there is no row column. Any column with nothing in it disappears. That is right for the list's own headers, but the explanation columns from --explain are filled only for rows that have a zipcode. If no row got a code, both columns are empty and the output loses them. That means a user who asked for explanations can't tell whether the flag worked. I could stop dropping empty columns altogether, but that would change the normal output. Instead I keep the drop and then put back every column of the result whose name is not in app::get_headers(), through with_column, in the result's order. That way they follow the list's own columns whether or not they hold values.

A few edge cases. When --explain is off, there are no extra columns, so output stays the same. I still need to check that with_column appends a new name rather than failing, and that it doesn't reorder columns. It also needs <algorithm> for std::find. A test should run --explain on input where no row gets a code and check that step and candidates are still printed, last and empty. A second test should check that an ordinary empty column is still dropped.